Sprite collision testing is too slow for a busy frame. The game can make over a million collision tests in one frame, and nearly all of them are between sprites whose boxes lie far apart. Each of those calls still goes through the full lookup, so it costs far more than its answer is worth. I want that common case to be cheap and the overlapping case to compare pixels faster. The results must stay pixel-exact: sizes changed by viewports, copies, reloads or freeing have to be respected, and no column of an overlap may be skipped.

Today SpritesTouch is an ordinary out-of-line call that looks up both sprites in the numbered table and then scans the overlapping rows. My plan is to make SpritesTouch inline in the header. It will hold a small table with the shown width and height of every sprite number, and reject boxes that lie apart before calling the real scan. The real scan, SpritesTouchScan, will compare rows several columns at a time. The inline bounds test is inclusive and uses 64-bit sums, so it can only let extra candidates through to the scan. It must never reject a real touch.

The risk lies in that table, not in the bounds test. The table is a copy of state that lives in the sprites. If any path that changes a sprite's view size forgets to refresh it, a stale small size will hide real collisions. Store, the freeing paths, FreeAllSprites, ResetSpriteTable and the full-view reset in SetSpriteViewport all need to update it. The narrowing branch of SetSpriteViewport and DuplicateSprite probably need the same and still need a look. The table also grows when a number at or past its end is stored: it resizes to the table's room or to n+1, whichever is larger, and then republishes its pointer and count.

A first test should make sizes grow after an earlier test has used them. It narrows a 40-wide sprite to a 5-wide view so that a sprite at x 30 misses, then restores the full view and expects a hit. It replaces a 1x1 sprite with a copy of the wide one and expects a hit. It copies into number 1299, far past the initial room, and expects a hit there too. Finally it blanks the sprite with zero size, which frees it, and expects no touch at all.

A second test covers the row scan. The sprites are 27 wide, so the scan has whole groups of columns plus a remainder at the end. A single non-key pixel goes at each group edge and into the tail: columns 0, 7, 8, 15, 16, 23, 24 and 26. Each must register as a touch. Shifting b down one row must miss, because its pixel then falls below a's three rows. Where a shows its key at that column, the pixel must not count either.